Clearing a frame between renders is slower than it should be. Each channel zeroes its whole sum block byte by byte with memset. The per-pixel sample counts and filter weights are allocated with ordinary new and written zero element by element. On large frames this touches every page and costs time and resident memory before any sample arrives. Making or clearing a frame should leave every sum, count and weight at zero without writing all that memory.

Today frame_channel_c keeps its sums in a block from os_allocate_zeroed. It is held in a unique_ptr with a custom block_free_t deleter that remembers the byte count for os_free_zeroed. clear() then memsets the whole block, which dirties every page again. On the frame side, counts is an array of std::atomic<uint32_t> and weights a plain float array, both from make_unique, so they are value-initialised, and restore_counts stores zero into each count one at a time. I want one owner type, zeroed_array_c, that hands out fresh zero pages and can zero itself by getting new pages where the system offers them. The channel, counts and weights all use it, and the hand-rolled deleter goes. Zeroing may swap the storage, so any cached pointers go stale. The channel's rows point into the block, so clear() has to re-point them afterwards. I move that into a find_rows() helper shared with the constructor. The header comment must say clear() only runs while nobody adds or reads.

counts stops being an array of atomics, so its loads and increments go through std::atomic_ref. A count_at helper covers the reads and count_sample uses atomic_ref for the increment. drop_layout assigns empty arrays, and keeps_weights tests the array's bool. When restore_counts gets neither counts nor weights, it zeroes weights directly, because estimating from zero counts would only write zeros. Tests should check that clear() leaves all sums zero and that rows still address the block. They should also cover restore_counts with null counts and weights.